The diff engine's property tests only cover loaded files, where every line's text is kept and stored against its symbol. Three things now go unchecked. Named files can be compared by streaming, pairing lines by fingerprint and checking only afterwards. Repetitive stretches can be refined. The symbol table may no longer keep one text per symbol. I want the random-pair tests to show four things: a symbol stands for exactly one canonical text, streamed comparison pairs lines exactly as the loaded model does, colliding fingerprints never pair unequal lines, and on a highly repetitive file the refined engine changes about as many lines as GNU diff.

Today CheckTables does two jobs for each line on side 1. It compares the symbol's stored text, read from info->symbols[e.symbol].text and length, against Canonical(left[i-1], options), and it counts unpaired symbols. The engine now fills info->texts and keeps textStore separately. A comparison by fingerprint may keep no texts at all, so symbols[...].text can no longer be relied on as the line's text. I will take that text check out of CheckTables and replace it with a check that still holds without stored text. That check is a two-way map over both sides: each symbol maps to exactly one canonical text, and each text maps to exactly one symbol. This is what pairing needs, and it covers side 2 as well, which the old check never did. CheckSymbols will build the two maps with emplace and expect the value already there to equal the new one.

Streaming is the real gap. diffFiles picks the fingerprint path only when both sources are DIFF_PATH, resolveMoves is set and no script is wanted. I will assume diff_files on two names takes that path, but I still need to confirm that. CheckStreamed will run diff_files on the files the random pair wrote out. It checks symbols against the model's lines, then compares every side-2 line's matched flag, and its partner when matched, with the loaded Comparison. Side 2 alone is enough, because the partners on side 1 follow from side 2's.

Collisions almost never happen with full fingerprints, so I will force them through diff_engine::fingerprintMask = 3. That leaves four fingerprint values, so many different texts collide. Two paths then matter. With a sample kept (the current sampleBytes), a colliding line is compared byte by byte against the sampled text. With sampleBytes 0, the line is paired on fingerprint alone, diffVerifyPairs fails, and the comparison runs again keeping texts. In both cases the result only has to pass CheckTables, meaning equal lines paired and consistent ranges. It does not have to match the model's pairing exactly. I must put the mask and sample size back right after the call, before ASSERT_NE can return, or a failure would leave a weak mask for every later test. I will save sample first and restore it whichever value is being run.

I will call CheckSymbols on the loaded comparison too, and call CheckStreamed for every pair in RunRandomPairs. That covers every option set, and with HeavyDuplicates it covers three-line vocabularies, where collisions and duplicates are densest. CR LF handling still goes through text_test::LinesOf, as CheckTables already does.

For refinement I want one test against outside behaviour. It takes a 20000-line file drawn from five texts, seeded so it repeats, with rare edits: a deletion, an insertion of a new unique line, or a replacement by one of the common texts. ChangedLines will sum the range lengths on both sides under diff_test::RefineSwitch, once with refinement on and once with it off. GnuChangedLines will run the system diff and count the lines that start with '<' or '>'. It expects exit status 1 because the files differ. The assertions are that refined is within gnu*11/10, and that exact is greater than refined, so the test shows refinement actually helps. The failure message will report both numbers.

This needs diff/engine.h for the tuning globals, and map and sstream for the symbol maps and for parsing GNU's output. The header comment should list the new invariants and the GNU comparison.